The 259-unit limit on fixed text fields is repeated as a bare number in many places: settings, JSON, HTTP, menus, PDF export, uploads, schemes and the stored mail password. It should be stated once and shared, so that no copy can drift from the others.

In this file, kFieldUnits is the literal 259. DecryptPassword does not use it for the first cut: it cuts the decrypted text with substr(0, std::min<size_t>(plain.size(), 259)) and then passes the result to CutUtf8ToUnits with kFieldUnits. So the same limit appears twice here as separate literals. The real reason for the number is the 260-unit slot, which includes the terminator. That reason is written down nowhere, and the same 259 and 260 appear in other modules too. I am adding a shared kTextFieldUnits, derived from a 260-unit slot constant, next to the UTF-8/UTF-16 helpers. Each local constant will alias it rather than be deleted, because the local names still carry meaning at their call sites.

In DecryptPassword, the substr bound now uses kFieldUnits as well. With kFieldUnits as a size_t, std::min deduces its type without the explicit template argument. The substr bound counts bytes while CutUtf8ToUnits counts UTF-16 units. That mismatch stays as it is, since the values are unchanged and behaviour should be identical. The other modules, and RedirectToLogon's `< 260`, switch to the shared constants in the same change. A test should pin down that a decrypted password longer than 259 units comes back cut at exactly 259, and that a multi-byte character is not split.